When a launch sends a movement's payment and the answer is lost (the creation fails after the request may have reached the platform, or the process dies), the next launch has no way to know whether a payment already exists. It sends again and may charge the customer twice. Before any new payment is created, the workflow should find a live payment the platform already holds for that movement and adopt it.

Today sendPayment creates a payment, then fetches its detail. The result keeps only the two error texts: creationError and detailError. Nothing records whether a failed creation could still have produced a payment on the platform, so a journal cannot tell a surely-failed attempt from an uncertain one. The header also has no way to ask the platform what it already holds for an order. I add creationErrorKind and detailErrorKind so the journal can name the failures. I also add creationMayHaveTakenEffect, defaulting to false, so only an uncertain failure leaves the movement suspect.

For the lookup, listPayments pages through everything listed for the order's reference, client key and POS. It raises the API's error when a page fails, and raises MovementError when the listing never ends, so the caller sends nothing rather than guessing. isSamePayment matches reference, amount to the cent, and POS. isLive keeps status 1 (pending) or 4 (authorised). The workflow's earlierPayment and adopt build on these.

Tests should pin several cases. A listed live payment is adopted without a POST. A journal entry marked not-created skips the listing. A failing list sends nothing.